When I right-click an item that is already in a trash folder, the context menu still offers "移到废纸篓" (move to trash), even though the only possible action there is deleting it for good. The menu should say what will actually happen, "永久删除…", matching the action grid tile. Rename from the menu should also open the inline editor the same way every other entry point does.

Today the menu builder adds each command with entry.title(), so the Trash command always shows the fixed "move to trash" label. For a file inside a trash, that promises something the app won't do. FileActions now has trashCommandKey, which returns "永久删除…" when every path given is inside a trash and "移到废纸篓" otherwise. The action grid already uses it for its trash tiles, so the menu should use it too, passing {item.path}. The label is chosen only while the menu is built, which is fine because a new menu is built for each item. I keep entry.title() for every other command. Only the visible title changes. The objectName stays entry.name, so lookups by name still work.

The Rename handler calls setEditingRename and then setRenameText. That is the reverse of what the view needs, since it fills the editor from the text when the editor opens. FileEditing::startInlineRename sets the text first, and the grid and icon view call it already, so I use it here as well. A test should check that a trashed item shows "永久删除…" and an ordinary one does not, and that rename from the menu opens the editor already filled with the file's name.